Several test files each keep their own copy of the list of tool icon names and of the opaque-pixel helper, and spell out "tap the picture, then tap the about/settings icon" by hand. Tests should share one definition so a renamed icon or changed gesture is fixed in one place.

This test file keeps its own kToolIcons array of the seven icon names and its own pixelAt, which reads a pixel and forces the alpha to opaque. Another test file repeats the same array, and a third repeats pixelAt. This file's about-text test also opens the About panel by tapping pictureView and then aboutIcon, a two-step sequence other tests copy too. If the way panels are opened changes, or an icon is renamed, every copy has to be found and edited.

The shared window fixture header is the natural home, since every one of these tests already includes it. I'll move the icon list and pixelAt there as inline definitions, so that defining them in a header causes no duplicate-symbol errors. I'll also give WindowFixture openAbout and openSettings helpers. Then I delete the local copies here and call f.openAbout(). I keep kSettingsControls local because nothing else shares it. Any remaining uses of kToolIcons in this file probably still compile against the shared array, though a loop or sizeof use needs a check. The existing tests themselves pin the behaviour down: the about text must still be visible and wrap inside its box.